Session history rows still share the save writer with the whole-file saves. A row queued while a slow sync is under way has to wait for that sync to finish. If the quit stops waiting for the disk at that moment, the row is lost. History rows should reach the disk in load order and never wait behind other files' syncs, and the quit's wait should still cover them.

Today recordLoad hands the drain job to writeFirst. That places it ahead of every save and job that has not started yet. A whole-file write that is already under way still ends first, so a long sync can hold the rows back. The session file itself is created with writeText, which writes the whole file like any save. The rows, though, are only ever appended and never synced, so they do not need to share that thread. I am giving appends their own lane, appendLater, running on a separate job thread. Reordering the single queue does not solve it, because nothing can pre-empt a sync that has already started. The session file is now created by appendText, so its header goes in the same way as every row after it.

waitForSaves has to cover both threads within one overall bound. The deadline should be shared between them, not given in full to each. appendLater takes no target, so savePending no longer tracks history jobs. The comments in the header and the quit path need the new wording. A test should hold a whole-file write open with a gate and check that queued appends still land in order. It should also check that waitForSaves stays false until the gate opens.